Only the command-line tool lets you choose who answers ping, name look-ups and directory searches, through --network lab|posix. The console always uses the simulated lab. The choice is also not remembered: every CLI run has to pass the flag again. I want the choice kept as a stored setting that the console and the CLI both honour, with the lab as the default when nothing is set and --network still overriding it for one run. The console should offer the choice on its settings pages. If the posix network cannot be set up, the console should fall back to the lab and say so.

Today `ProgramContext::open_session` handles the network only when `needs.lab` is true and `network_option` is exactly "posix". In that case it calls `posix_options`, which fills a `PosixNetworkOptions` from TARVOLO_LDAP_URI, TARVOLO_DNS_DOMAIN, TARVOLO_LDAP_CA_FILE and TARVOLO_LDAP_BIND_DN. It reads the password from the file named by TARVOLO_LDAP_PASSWORD_FILE, and it refuses a bind DN that has no password. It then wraps the platform with `with_posix_network`. Every other case falls into the else branch, which rejects any value that is neither empty nor "lab". So `--network posix` on a command that does not need the lab ends in "--network must be lab or posix", which contradicts the message itself. The settings snapshot is never consulted, and all of this logic lives in the CLI, where the console cannot reach it.

I want one shared place in startup that takes the base platform, the option string and the settings snapshot, and returns either the wrapped platform or an error with the backend name. Both `open_session` and the console's main can then call it. The env and password-file reading move there as well. That lets `posix_options`, its declaration, the posix_network include in the header, and the `<cstdlib>` and `<fstream>` includes in this file all go.

The two front ends react differently to a failure. The CLI prints the error and returns `kExitUsage`, as it does now. The console logs the error, installs the plain platform, and shows a dialog saying it finds computers through the lab instead. The non-lab branch of `open_session` has to accept "posix" as well, so that the flag stays harmless on commands that do not need the lab. The option comment and the `--network` help text must say that an empty value means "use the stored setting". The remote settings page needs a combo for the setting, labelled as taking effect at the next start, plus a note on what lab and posix mean.

Edge cases to cover:
- An unknown value, either in the setting or on the command line, probably needs to be reported through the same error path.
- The password-file and bind-DN checks must keep their meaning after the move.

Tests should pin down:
- An empty option follows the setting.
- An unset setting means the lab.
- An explicit option wins over the setting.
- Errors name the backend.
- The CLI still exits with `kExitUsage` on these errors, and `--network posix` is accepted when the lab is not needed.